The two disk engines each carry their own copy of how a source is opened and measured: reading the boot sector, taking its fields, and working out how many sectors and bytes the file, device or partition holds. The copies hold the same fields under the same names, and their rules for short sources, a start past the disk's end or an unreadable geometry can drift apart. I want both engines to open and measure a source by one set of rules and share those fields. The older engine should keep its own error texts and its 32-bit cluster count.

Today VZ_Drive::OpenAndMeasure does everything itself. For a physical or CD-ROM source starting at sector 0 it sets FS_NONE without reading a boot sector. Otherwise it calls ReadBootSectorAndDetectFileSystem, and it defaults MftRecordSize to 1024. It then sets VolumeSectors from TotalSectors and measures what the source holds. For an image file that is GetFileSizeEx divided by BytesPerSector. For a device it uses QueryDiskGeometry: at start 0 it takes the whole disk and its sector size, a start at or past the disk's sector count gets text 15, and any other start is clipped. For anything else it uses QuerySourceBytes. X_Drive has its own MeasureSize and TranslateBootSector and the same field set: FatBoot, NtBoot, FatFields, TotalSectors, StartSector, BytesPerSector and the rest. Those copies are what can drift.

My plan is to put the fields into a shared DriveGeometry base, templated on the cluster count type. VZ_Drive keeps uint32_t, as FAT does, and X_Drive gets uint64_t. The opening and measuring moves into shared LoadBootSector and OpenVolume functions, which take a row describing the engine (kVzOpening here) and an engine-side SourceOpening adapter. I could instead have made one engine call into the other. But VZ_Drive reads at the handle's own position while X_Drive has per-thread positions, so the only thing that truly differs is the I/O and the reporting. An adapter holding just that keeps the rules in one place. Because the count type differs, TakeBootSectorFields should stop setting FileSystem. Each load then sets it from the returned value, with FS_NOT_LOADED meaning failure.

The adapter VzOpening wraps the drive. Its reads go through SeekToSector and ReadSectors one sector at a time, and ReadSectorAt combines a seek and a read. Report maps each OpenFailure to the old messages: 12 when there is no boot buffer, 13 when no sector size is found, 14 when the seek to the partition offset fails, and 15 for an unusable boot sector and for a start past the disk's end. Failures to size an image, read the disk geometry or get a nonzero sector size go to ReportSystemError, as they did before. ReadBootSectorAndDetectFileSystem allocates its buffer with nothrow, so a failed allocation reaches LoadBootSector as null. The shared code probably reports NoBootBuffer for that, and I need to confirm it does. ReadBootSector in the adapter calls back into ReadBootSectorAndDetectFileSystem, so OpenVolume decides when a boot sector is read and the device-at-sector-0 skip stays its concern.

One edge case needs care. The old device path did not fail when the geometry query failed: it reported the error, set TotalSectors to 0 and carried on to the seek. I have to check that OpenVolume keeps that rather than returning FS_NOT_LOADED. I also have to check that it carries over the MftRecordSize default of 1024 and an image size that is not a whole number of sectors, with SourceBytes kept exact and TotalSectors rounded down.

Elsewhere, LoadDisk's field resets collapse into BeginLoad(Source.Flags, Source.StartSector), and only InSectorOffset stays a local reset. The accessors FatReservedSectors, FatNumberOfFats, FatRootEntries and NtMftCluster go away from both engines because DriveGeometry provides them, and MftRecordSize leaves both classes for the base. X_Drive::Load takes a VZ_Source, which X_SOURCE::Identity supplies. Any callers that relied on X_Drive's old sentinel defaults, such as StartSector at UINT64_MAX or BytesPerSector at -1, still need a look.

Tests should pin down the following cases:
- An image whose size is not a sector multiple.
- A physical drive at start 0 taking the disk's sector size.
- A partition start equal to the disk's sector count, which should report text 15.
- A partition clipped to the disk's end, with VolumeSectors above TotalSectors.
- A geometry failure on a device.
- A damaged boot sector read through its copy, recording BootCopyRead.

They should also check that both engines give the same geometry for the same source, differing only where clusters exceed 32 bits.